When the registry store or the config tree files are read and turn out damaged, the next save writes over them. Whatever could not be read is then gone for good, with nothing left for the user or for support to recover from. Before anything replaces a damaged file, a copy of its bytes should be kept beside it. The copy should carry a dated name, be readable by the user alone, and never overwrite another file.

Today the files layer offers writeWholeFileAtomic, which replaces a file whole through AtomicFile, but it has no way to set aside a file's old contents first. The registry parser and the tree readers are being changed to notice damage, so they need one shared call that keeps the bytes they read. I name the copy "<name>.damaged-YYYYMMDD" from clock::localNow(). If that name already holds these same bytes, it is the copy already, so I return it and do not duplicate it. If it holds other bytes, I try "-2", "-3" and so on, while n stays below 100. After that, or on any failure, I return nullopt and the caller refuses to save.

Writing through AtomicFile alone could replace an existing file and would copy the mode of whatever it replaces. So I first claim the name with open using O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and fchmod it to 0600 against the umask. An EEXIST from a race moves on to the next number. Then AtomicFile commits over my own empty, private file. Both the creation and a cleanup unlink go through FolderChange so watchers hear of them. If the write fails, I abandon the temporary and remove the placeholder. Tests should pin down reuse of a matching copy, the numbered names, a 0600 mode, that existing files stay untouched, and that nothing is left behind after a failed write. The header comment also needs the same contract.